Reading a PNG loads the entire file into memory before decoding starts. Writing one builds the entire encoded file in memory before any of it reaches the output. With large pictures this holds a full extra copy of the file next to the pixels, in both directions. I want PNG reading and writing to work through the byte source and sink as they go whenever the input's length is known. Inputs of unknown length, such as pipes, should still work. Animated files must still be refused. Cut-short or corrupt files, and failures from the source or sink, must report the same errors as before.

Today readPng calls readWhole on the source, capped at kMaxPixelStoreBytes, and hands the buffer to decodePng. decodePng first runs isAnimated over the span, walking chunk frames from the signature until it meets acTL or IDAT. Then readFromSpan memcpys from the buffer into libpng, setting truncated when a request runs past the end. On the write side, appendToVector grows a std::vector, and writePng passes that whole vector to sink.write at the end. The full file sits in memory on both paths. The span is also the only place couldHoldItsRows gets its file length from.

For reading, I'll let libpng pull straight from the ByteSource through readUpTo. A short read means truncation, the same as before. An exception from the source can't be allowed to escape the callback, because libpng unwinds with its own jump. So I catch it into an exception_ptr, call png_error outside the catch, and rethrow it in throwFailure. The reader and writer can share one failure field. The length guard in couldHoldItsRows still needs the file size. I take it from source.remaining() and carry it in the state as a 64-bit value. When remaining() returns kUnknownLength, as for a pipe, that bound only exists once the whole input has been read, so that case keeps the old readWhole path through decodePng.

The animated check is the awkward part. The source probably can't rewind, and reading ahead to find acTL would mean buffering bytes and feeding them to libpng afterwards. Instead I follow the chunk frames over the bytes as libpng asks for them. I keep the offset of the next chunk and gather its 8-byte header even when libpng's reads split it. The walk stops at IDAT or acTL. An acTL sets animated, and the read callback raises png_error. throwFailure checks animated before the truncated and invalid cases, so the caller still gets kSeveralPicturesMessage. A source exception still takes priority over everything. The length field is big-endian, and I build it into a uint64_t so the next-chunk offset can't overflow.

For writing, encodePngTo takes a ByteSink. It collects libpng's small writes in a pending buffer and hands them on in pieces of about a megabyte, so the sink sees few, large calls. A write that is itself at least a piece long goes to the sink directly, after whatever is pending has been handed on. Exceptions from the sink are caught and stored the same way as on the read side. The final handOn runs after libpng is done, so it can throw normally. decodePng and encodePng stay as thin wrappers over memory-backed sources and sinks, so existing callers keep their behaviour.

Handing bytes on as they are made means a failure part-way leaves a partial output. Whoever writes to standard output now has to build the whole file in a memory sink first. The file-saving path also needs a look, to confirm that it replaces the target only after a complete write. The JPEG code gets the same streaming treatment in parallel.

Tests should pin down several things. An acTL chunk must still be caught when libpng's reads split its header, and an IDAT before any acTL must not be refused. A file cut short must give the read error, and a header claiming a huge picture in a few bytes must be rejected without large allocations. A throwing source or sink must have its own exception rethrown. Streamed encoding must produce the same bytes encodePng does, including output larger than one piece. Reading from a pipe must still work.